The test double for class creation in the date-time tests tracks thread initialisation with a counter plus a single "tried before" number. The assertion therefore needs a conditional and cannot fully describe repeated or misplaced initialisations. I want the double to record every initialisation along with its position, so one comparison states the exact expected sequence.

ScriptedCreator today keeps two fields, initialisations and initialisedBeforeTry. initialisedBeforeTry starts at -1 and is overwritten with the current tries count on each call, so it only remembers the last call. The test first checks the count, which should be 1 when the scripted results have two entries and 0 otherwise. Only when the count is nonzero does it check that the last initialisation happened before try 1. If initialisation ran twice, the count check would fail, but nothing would show where the two calls fell. The int cast and the -1 sentinel are just bookkeeping to hold the value.

I will replace both fields with a std::vector<size_t> that initialiseThread appends tries to. The test then compares it in one step against either {1} or an empty vector, depending on row.results.size(). A failure will print the whole recorded sequence. The conditional and the cast both go away. Keeping the counter and adding a separate list would duplicate state, so I drop it. The existing comment about initialising only after a failed first try still holds. The remaining checks on tries, askedForDateTime and the reference count stay as they are.